The single-instance lock listens on an abstract Unix socket named after the application. Abstract names carry no file permissions, so any local user can bind or connect to that name. A slow client can also hold up everyone behind it. The socket should live in a folder that only the user owns and can enter. The program should refuse, and say why on stderr, when that folder is not private. One client should never delay another. The diagnostic accessor should return the socket's path instead of a name.

Today the first process takes an exclusive flock on "<app>.lock" in $XDG_RUNTIME_DIR, or in the config folder when there is no runtime folder. While it holds the lock it listens on an abstract address: a leading NUL and then the name, filled in by FillAddress. Nothing on the file system guards that name, so only the later peer-credential check keeps other users out. Reading a request relies on the socket's own time-outs, and the server probably serves connections one after another. I want a socket file, "<app>.socket", next to the lock, created with mode 0600. The runtime folder becomes $XDG_RUNTIME_DIR, or else "<app>-runtime" made 0700 under the cache folder. Both server and client check the folder with lstat. It has to be a directory owned by getuid() with no group or other bits set. If not, they print the reason and do not use the socket. A missing folder is created 0700, but an existing one is only judged, never chmod'ed. A socket file left by a crash gets unlinked by whoever next holds the lock, so the flock still decides who goes first.

For reading, I give each connection its own thread and a 2 s deadline that poll enforces for the whole request. A cap on concurrent connections probably belongs beside it. SocketName becomes SocketPath, and the tests' Address helper moves to path addresses. The peer-credential test now needs its own 0755 folder. Another user's connect is now expected to fail at the folder. The tests should pin down four cases: a foreign-owned or 0755 folder is refused with a message, a stale socket is replaced, an over-long path is rejected, and a stalled client does not block a second one.